The toolkit's debug output is hard-wired to the runtime's debugger output, so it goes only where the runtime sends it and tests can capture it only through the platform's debugger hooks. The toolkit should not decide where its debug text goes. The backend should route it to the runtime, and tests should capture it directly.

Today the toolkit's debugoutput header pulls in the runtime's debug_output header and re-exports the global debugPrint into lmt with a using-declaration. Every toolkit caller therefore writes straight to the runtime's debugger output. I am making lmt::debugPrint a function of its own that writes to an installable sink, null at first. guiInit then points that sink at the runtime, and DebugCapture installs its own sink and restores the previous one when it is destroyed. The Korvane backend files, such as the font, the image loader and probably input, are runtime-specific anyway. They should keep writing to the runtime directly instead of going through the toolkit's indirection. So the font file includes runtime/system/debug_output.h in place of toolkit/debugoutput.h and calls ::debugPrint.

The explicit :: matters here. Inside namespace lmt, an unqualified debugPrint would find lmt::debugPrint if that declaration is visible through some other include. Name lookup stops at the first scope that has a match, so the call would then go through the sink rather than the runtime. The output text itself stays the same: the font details block with width, height and font number, each followed by "\n". Tests should check that backend output still reaches the capture through the platform hooks.